A file that a macro program opens and never closes is not reliably released when its run ends. It seems to get cleaned up only when a later run happens to open a file, so its descriptor lingers in between. When a run finishes, every file it left open should be closed at once: the written contents flushed to disk, no descriptor left behind, and the handle unusable in the next run.

The existing test for files left open checks two things. It checks that the text written through the handle ends up in the file, and that the handle is gone in the next run. Neither check catches the case where the descriptor stays open after Run returns, because the contents could still be flushed and the handle invalidated later. That would probably happen lazily, for example when the next run opens a file. So the run loop needs to close any still-open program files as part of ending the run itself. I still need to look at where ProgramRun tears down its state to put that closing there.

To pin this down, I plan to count the entries under /proc/self/fd just before Run and again right after it, and expect the two counts to match. That ties the check to the point where the run ends rather than to some later run. It depends on Linux having /proc, which needs the filesystem header. The count taken right after Run must come before the test's own fopen, so that the test's descriptor does not skew it. I'm also updating the comment so it states that closing happens when the run ends.